A camera control window can meet cameras of different kinds in one session: mono, colour, and wide mono at different firmware versions. The lists in the kind-dependent combo boxes (Pixel Format, Test Pattern, LUT Selector, Cl Configuration, Device Tap Geometry) should then be exactly what the current camera offers. Their texts and their item values must not depend on which cameras came earlier. Choosing an entry must write that entry's value, not its position in the list. Today only the switch from colour to mono is checked. Other orders, repeats and version changes need to hold as well.

The dispatcher tests cover one switch. `MonoProfileAfterColourRestoresTheMonochromeLists` applies a colour profile and then a mono one, and checks that LUT Selector (1743) is back to just "User" and that "ColorBar" is gone from Test Pattern (1700). That tells me nothing about the other directions. Colour after mono, wide after mono, and a wide camera below version 200 after one at 200 or above are all untested. Neither is the case where the same kind comes twice. The shared danger is that applying a profile edits the list the previous profile left behind, instead of building the list from the page's own list. Then entries removed for one kind never come back, or come back twice.

Item values are the second concern. Cl Configuration (1719) offers Base, Full and EightyBit for mono, with values 0, 2 and 3. For colour and for the wide kinds there is no Full, so EightyBit sits at index 1 but still stands for 3. If the combo commits the selection index, or a value left over from an earlier list, the camera receives the wrong Cl configuration. So checking the texts is not enough. Each item's value has to match as well, and a real selection has to reach the register.

I want one table-driven test, not a handful more pairwise tests. I describe each kind once as a map from combo id to the expected (text, value) items:
- Mono has Mono8, Mono10P and Mono12P, the five base patterns, User, three Cl entries and four tap geometries.
- Colour has Mono8 and RGB8, the patterns plus ColorBar at 7, the Green, Blue and Red LUTs, Base and EightyBit, and its own geometry list. That list includes a "Geometry_1X1 " entry with a trailing space. I pin it exactly as written, since the page list apparently carries it that way.
- The old wide kind is at version 199. It is mono's lists with Cl reduced to Base and EightyBit.
- The wide kind at version 200 also drops Mono12P from Pixel Format.

Then I list runs that mix these in several orders. They include colour, colour, mono and mono, mono for repeats, and old_wide, wide, old_wide for a version change within one kind. Each run starts clean: I reset `Commands()` and replace `surface_` with a fresh `test::FakeSurface`, so runs cannot leak into each other.

At every step the test calls `SetKind` and then `dispatcher_.ApplyModelProfile()`. It compares every expected combo's items exactly, with a `SCOPED_TRACE` naming the run and step so a failure points at the ordering. Then it finds EightyBit in the current Cl list by text, not by a fixed index. It selects that position and expects `channel_.registers[Reg(114)]` to equal 3. That assertion catches both index-for-value mistakes and values taken from a stale list. The test needs `<map>` for the per-kind table.

The edge cases I care about are these. Full has to vanish and then return when the run goes mono, then colour, then mono. Mono12P has to return when the run goes from version 200 back to 199. ColorBar must not be duplicated when colour repeats. The LUT list must be replaced, not appended to. With a fixed index of 1 the selection step would pick Full for mono, which is why I locate EightyBit by its text.

On the production side, the dispatcher's profile code probably needs to derive each list from the page layout for the kind and version alone. The header comment says a free function builds those lists "from the page's own list" and returns them as text/value pairs. `ApplyModelProfile` then fills the combos from that result rather than patching what is shown. I still need to check how the combo commit path maps a selection to a value, so that a nonzero value wins over the index.